Every agent session now keeps two coroutine tasks alive only to sit in `wait()` on its cancel and connection_closed subscriptions, even though most sessions never get a signal. Subscriptions should be able to hand their one signal to a callback instead, so a session holds no waiting task. The Redis backend needs to support this too. Callbacks must run on the caller's executor. Each must be called at most once, and never after its subscription is dropped. A Redis subscriber connection still has to be read, and that reading must end cleanly when the subscription goes away.

Today `RedisSubscription::wait()` does everything inline. It loops on `conn_->next_message()`, parses the payload, and for ConnectionClosed returns the parsed JSON. For Cancel it goes through `CancelContext::from_json` and returns `to_json()`. Payloads that fail to parse are logged and skipped, and the loop returns nullopt once the connection ends. The session side spawns a listener coroutine per subscription in its task group, and each one just awaits `wait()`. The interface is gaining a callback path, so the Redis subscription has to implement `on_signal(ex, fn)`.

For the local backend a callback is cheap: the broadcast keeps a list of listeners and posts to them on send. Redis has no such push. Someone has to keep reading the subscriber connection, so a reading task cannot be avoided here. What I can do is keep that task inside the subscription rather than in the session. I'll pull the parse-and-filter loop out of `wait()` into a free `next_signal(kind, connection_id, conn)`. Then `wait()` and the reader share exactly the same logging and skipping behaviour, and `wait()` simply returns that awaitable.

The reader must not capture `this`. The subscription can be destroyed while the task is suspended in `next_message()`, so the coroutine takes its own copies: kind, id, the `shared_ptr` to the connection, and the callback. The task group is created lazily in `on_signal`, so subscriptions that only use `wait()` pay nothing. I'd rather own a group than hand-roll `co_spawn` with detached, because the group gives me a way to emit terminal cancellation on destruction.

Destruction is the tricky part. The destructor closes the connection, which should make `next_message()` return nullopt and let the reader end by itself. It also emits terminal cancellation on the reader group. The remaining race is a message already in flight, or the nullopt produced by our own close, reaching the callback after the owner has gone away. A shared `atomic<bool>` live flag settles it. The destructor stores false first, and the reader checks it before calling `fn`. This matches the contract the local backend uses: the callback is called at most once and never after drop. One thing differs. Here the callback runs on the reader's executor directly rather than through a post. Since the reader is spawned on `ex`, it is still on the caller's executor, and it is never called from inside `on_signal` itself. A real end of the connection while the subscription is still alive still delivers nullopt. The session relies on that to mark the closed signal as unheard, so I keep it.

One edge case: calling `on_signal` twice would spawn two readers on one connection. The interface promises one callback per subscription, so I won't guard against it beyond reusing the group. The session side changes alongside this. `listen` registers callbacks with weak pointers and keeps the subscriptions as members rather than moving them into listener coroutines. Whether the session still needs its listener group there probably wants a look.

For tests, a Redis-backed case, if the harness has one, should check three things. A published cancel reaches the callback once, with the normalised context JSON. A malformed payload is skipped and the next valid one is delivered. Dropping the subscription before any message means the callback never runs, and the reader task ends rather than leaking. The local test already pins the same contract from the other backend.